On machines without a GPU, such as a virtual machine or a remote display, the default renderer ends up on Mesa's processor-drawn OpenGL. That makes every frame several times slower than SDL's own software renderer. By default the program should fall back to the software renderer in that case. Asking for OpenGL explicitly with -R 1 should still get it.

Today orb_main asks SDL for an accelerated renderer with vsync and drops to SDL_RENDERER_SOFTWARE only if creation fails. A Mesa driver such as llvmpipe, softpipe or swrast creates the accelerated renderer without complaint, so we keep an OpenGL path that rasterizes on the CPU. The only reliable tell is the GL_RENDERER string. I want the name check as a small pure function in the layout file, so it can be unit-tested without a display. It matches substrings "llvmpipe", "softpipe", "Software Rasterizer" and "swrast", and it returns false for null.

The main file then reads GL_RENDERER through glGetString, only when the renderer name begins with "opengl". It acts only when pref.render_driver is 0, so -R 1 keeps OpenGL. When it falls back, it destroys the renderer and turns off framebuffer acceleration before creating the software renderer; for render_driver 3 it turns off framebuffer acceleration before the first renderer is created. The tests should pin real strings like "llvmpipe (LLVM 15.0.6, 256 bits)" and "Mesa DRI swrast" as CPU, and hardware names, an empty string and null as not CPU.